The first time the editor window opens in a process, unpacking its large background image stalls the open and the first draw. The background should unpack alongside the window setup. That way the first frame appears sooner. Closing or destroying the frame must stay orderly.

Right now CFrame::open only marks the frame invalid and creates the PlatformWindow. The background bitmap now keeps its pixels packed and unpacks strips on demand, through getSurface or surfaceWithRows. So whoever first needs all the rows pays for the whole unpacking on the UI thread, on top of connecting and setting up the window. The platform setup probably waits on the display server anyway. Starting a second thread just before PlatformWindow::create lets that wait overlap the unpacking. The first draw then finds most strips done, and per-strip atomic flags let it share whatever is left. I only do this when getBackground() reports a bitmap that is not yet unpacked, so later opens in the process skip the thread.

The thread holds its own reference: remember() before it starts and forget() when it ends. That keeps the bitmap alive even if the background is replaced. The thread is a member std::thread, and both close() and the destructor must join it before removeAll and setBackground(nullptr) tear anything down. The header needs to include thread. I still need to check that unpack tolerates two threads reaching the same strip. A test should open a frame with a packed background, draw, close, and check both the pixels and that no thread outlives the frame.